For Meteor-M N2 passes, the lines-dropped count should account for every line lost to a dropout. When a dropout swallows a line sync, that line vanishes from the product without being counted, so the product's lines plus the dropped lines no longer add up to the lines the pass actually spanned. The end-to-end pass test expects the same undercount, and with only a few dropouts it rarely puts a lost sync in its path. Both the count and the test should agree with the simulator, and the test should confirm that the product and the drops together cover the pass.

Today `ExpectedMn2LinesDropped` collects the stream offsets of the line syncs that arrived intact. For each pair of neighbouring arrived syncs, it adds one if any bytes between them are missing. That matches a stage that drops only the line a dropout lands in. If the lost bytes also carried the next line's sync, that next line is not counted anywhere: it is neither in the product nor in the count. The inner sync stage is being changed so that, for Meteor-M N2, the distance between line starts plus the fewest whole frame shares that make it whole lines tells it how many lines were spanned. So the test's expectation has to count those lines too.

The simulator's layout already tells me which line each unit is. So I keep unit indices of the arrived syncs instead of offsets. When bytes are missing between the syncs at indices `syncs[k]` and `syncs[k + 1]`, the dropped lines are `syncs[k + 1] - syncs[k]`: the line the loss began in plus every line whose sync went with the lost bytes. I could instead derive the span from the byte distance and the frame share, the way the stage does. But that would only restate the stage's arithmetic. Taking the count from the truth layout checks the stage against ground truth. The last line found has no arrived sync after it and stays uncounted, as before. Lines before the first arrived sync are not counted either. Bit errors, slips and phase flips are switched off in this test, so a lost sync can only come from a dropout, which keeps the expectation exact.

Five single-frame dropouts give few chances for a dropout to cover a sync. I raise the count to 30 so that case is much more likely to be exercised. `EXPECT_GT(expected, 0)` and the check that `frames_missing` stays zero remain.

The count alone does not show that the right lines were kept. So I also read the product records from MN2_.mnx at the Meteor-M N2 line size. I look up each record among the pass's truth units, record its position, and require the positions to be sorted. Then I require the number of product lines plus `lines_dropped` to equal the span from the first position to the last, inclusive. This pins down that the kept lines are real, in order and not duplicated, and that the drops fill exactly the gaps. I assert at least two lines so the span is meaningful. A random truth line could in principle match a second unit, but that is probably negligible. I should check that `std::find` and `std::is_sorted` have their header included in this file.

The stage change itself belongs to the inner sync code and its unit test. Here only the end-to-end expectation and these product checks change, plus the comment describing what counts as dropped.